The control layer's status-returning calls can be silently ignored. The Control convenience wrappers, the forwarding templates that defer to a parent class, and the shared entries such as ControlSetPosition, SingleRowHeight and SelectableSetFocus all return EFI_STATUS. Nothing stops a caller from dropping that result. A failed focus change or height query can then go unnoticed and the frame ends up drawn or navigated wrongly. I want the compiler to flag every call that discards one of these statuses. Callers that really mean to ignore a result should have to say so explicitly.

The Control struct has small inline wrappers: SetFocus, SetPosition, SetDimensions, SetAttributes and GetHeight. Each one dispatches through Ops() into the ControlClass table and hands the EFI_STATUS straight back. The header also declares the ForwardSetFocus through ForwardGetHeight templates, which call the same entries on ParentControlClass<Self>(). It also declares the shared entries other controls plug into their tables. These are ControlInitialize, ControlSetPosition, ControlSetDimensions, ControlSetAttributes, UnsupportedSetFocus, SingleRowHeight, StoreFocus and SelectableSetFocus. None of them carries any marking, so a bare statement call that throws the status away compiles cleanly.

Several of these can fail in ways that matter. SelectableSetFocus refuses to take the focus with EFI_UNSUPPORTED unless the condition state is kConditionShown. SingleRowHeight returns EFI_INVALID_PARAMETER when Rows is null. UnsupportedSetFocus always fails. A caller that ignores the focus result may believe a hidden control took the focus. A caller that ignores a failed height query goes on using an unset row count.

I will mark each of these declarations [[nodiscard]]. That puts the check at the point of call, where the mistake actually happens. The other option would be to mark the function-pointer types in ControlClass. The attribute does not apply to those types in a portable way, though. Calls through the Ops() table are covered where they go through the Control wrappers, because those wrappers get marked; the forwarding templates call the table directly rather than through the wrappers. The forwarding templates are also marked, so a derived control that calls ForwardGetHeight directly and drops the result is caught as well. The attribute also goes on the definitions in the control implementation file, so declaration and definition read the same way. I also plan to extend the same marking to neighbouring files that return statuses: the memo control's entries and SetMemoText, the POST screen operations, and the registry's CreateControlForRecord and WriteCurrentValue.

Some callers really do mean to ignore a result. The memo's SetDimensions calls ControlSetDimensions only to store the width and height, and that call always returns EFI_SUCCESS. Those call sites need an explicit (void) cast with a short reason next to it. Every other call site in the project that now warns needs a look. Each one should either propagate the status or be cast with an explanation. Silencing them all with casts would defeat the purpose. The attribute changes no behaviour at run time, and the table layout and calling convention stay the same.

Taking the address of a function to store it in a ControlClass table is not a call, so the table initialisers do not trigger the warning. The templates are only instantiated when a derived class uses them, so the warnings only appear as those instantiations are compiled. Getting them all means building every control.

A runtime test cannot observe the attribute itself. Coverage is mainly the build: the tree should compile warning-free with discarded-result warnings promoted to errors. It is still worth pinning the behaviour that makes these statuses matter, since call sites now depend on it. SelectableSetFocus with a non-shown condition returns EFI_UNSUPPORTED and leaves Focus unset, and dropping the focus always succeeds and clears it. SingleRowHeight with a null Rows returns EFI_INVALID_PARAMETER, and with a valid pointer it writes 1. UnsupportedSetFocus returns EFI_UNSUPPORTED.